Today a player can only duel inside the story, so there is no way to practise against opponents outside it. The title screen should offer practice duels, reachable by a small button and a key (F4), without disturbing the existing language switch or the story.

The adventure window's header has a ChooseLanguage callback and a language_ button that Sync shows only while the title picture (Picture5) is visible. It has nothing for practice. The game side will own the practice setup and start the duel, so the window only needs a hook in the same shape as the others. That is a std::function taking the widget to open over, named OnPractice, plus a practice_ button member beside language_. The button stays hidden when OnPractice is unset, just as the language switch is hidden without ChooseLanguage. It also stays hidden while Frame1, the name entry, is open, so it can't start a duel mid-entry.

I'm not adding a second language-like flag, because callers differ. Game wires the hook, and the album offers the same setup via its own button and the P key. The button takes no focus, so the title's Tab chain is unchanged.

The F4 handling probably lives in the key handler elsewhere and still needs a look. A test should check three things. The button is invisible without OnPractice and during name entry. Clicking it on the title calls OnPractice with the window. Retranslate sets its text.